The BGL container decoder leaves several cases undecided. When the bytes at the member offset are not a gzip member at all, the file should be refused as "not a BGL glossary", naming the byte. Output zlib produced before damage in the failing call should be kept. A member cut short inside its header, or data past where memory runs out, should give partial data with a warning, not a crash or loss.

Today the contract of DecodeBglContainer rejects only a wrong signature and a member offset below 6 or past the end of the file. Decompressed data is cut off only at ByteStream::kMaxSize, with a warning. A "member" that doesn't start like gzip falls through to the damage path and gets reported as a damaged glossary. That includes a header whose flag byte has a reserved bit set. I want these refused with "not a BGL glossary (no gzip member at byte N)". The tests should pin down both a signature with no member behind it and a 1f 8b 08 header with flag 0x80, each at byte 64.

The other cases keep data instead of throwing. A member that starts like gzip but ends inside its header is damage: the data end early, and it gets a warning like the other kinds. When an inflate call hits corruption, the bytes it already wrote into the output must be appended before I stop, or "every byte that inflates is kept" is false. Running out of memory should cut the data at that point with a warning of its own, like the kMaxSize cap, not abort the whole read. I update the header comment to state all of this, and the damaged-glossary tests should check both the kept bytes and the warnings.